While a text box's contents change programmatically, its own accessibility reports are held back from screen readers so that only our spoken account of the change is heard. This also holds back caret, selection and value reports, which braille displays and magnifiers depend on. It also works by temporarily replacing Qt's global accessibility update handler, which is fragile. We want every assistive technology to keep getting Qt's normal reports from text boxes. Widgets should still be able to tell readers more than Qt does, through a channel set up once at start-up.

Today installAccessibleInterfaces registers one factory. That factory gives windows, labels, text boxes and menu items our own interfaces and falls back to Announcer::accessibleInterface. Separately, QuietTextChange adds a text box to quietObjects. When the first one is added, it swaps in passOnQuietly as the global update handler. That handler drops TextInserted, TextRemoved, TextUpdated, TextCaretMoved, TextSelectionChanged and ValueChanged for the listed objects. Everything else goes to passOn. If a handler existed before, passOn calls it. If not, it uninstalls itself, calls QAccessible::updateAccessibility again so Qt's own delivery runs, and then reinstalls itself. That event reprocessing is only harmless for the events that happen to reach it.

The real problem is that quieting is all or nothing. A magnifier following the caret, or a braille display showing the line, loses exactly the events it needs while a box is quiet. The mechanism also owns a process-wide hook. If anything else installs a handler while a quiet change is alive, the destructor restores handlerBeforeQuiet over it. I could widen or narrow the filtered event list, but any list still has to pick which assistive technology goes without. Instead I will stop suppressing Qt's reports entirely. The extra information the widgets want to convey will go through a bridge object instead: a static ScreenReaderBridge handed to setAccessibilityBridge. The fallback in the factory moves to AnnouncementTransport::accessibleInterface. I am exporting the factory as accessibleWidgetInterface so it can be called and tested directly instead of only through Qt.

Both the factory and the bridge are installed inside one once-only static initialiser in installAccessibility, so repeated calls do nothing. The bridge is a function-local static declared before that initialiser, so it already exists when its address is passed on. Edge cases I am removing along the way include nested quiet changes on the same box and out-of-order destruction. Whether readers now hear text twice, once from Qt's TextInserted and once from our own account, needs a look in the widgets that used QuietTextChange. They probably need to describe the change through the bridge in a way that complements Qt's reports.

Every caller of installAccessibleInterfaces and QuietTextChange has to be updated, and the Announcer include becomes AnnouncementTransport plus ScreenReaderBridge. Tests should pin down several things. The factory returns the right interface for a Window, a QMenu's item and the fallback case. Calling installAccessibility twice installs the factory and the bridge only once. Programmatic text changes now deliver caret and text events to an installed update handler. And installAccessibility does not itself install an update handler.